Two things in the game's test helpers misreport. The caption read for a PlantScene samples the wrong pixel rather than the scene's top-left corner. The help viewer is labelled not cramped whenever its page is wide enough, even when the viewer is too short. Both labels should describe what the user actually sees.

For a PlantScene, captionOf grabs the widget and names the colour at pixel (1, 1). Something drawn at the very edge, such as a border or a picture laid over the scene, can make that pixel differ from the origin. I will read (0, 0), the true top-left corner, which also works on the smallest widget. The help-viewer check in Game calls the layout "cramped" only when the helppage width is not more than twice the tabs width. A short viewer is cramped too, so I am adding a second condition: the normal label now also needs viewer->height() >= 300. At exactly 300 it still counts as roomy.

Expectations that compare against these labels probably need updating. They include recorded colour names and any tab string that now gains " cramped" on short windows. A test should check the label just below and at the 300 height limit, and the colour read from a PlantScene with a known fill. Separately, PlantScene::accessory gains an assertion that the slot is in range.